When the installer meets a table that already exists, from an earlier or foreign install, it leaves it alone. It never checks whether that table's columns can hold what the program writes. A column that is too short or has the wrong type passes unnoticed. The schema version is then recorded as current, and values get cut or refused much later, far from the cause. The installer should report every column whose type or length differs from what the table script declares. It should not record the version while any such difference remains, and the rest of the scripts should still run.

Today `Instalador::correScripts` runs each script in turn. A statement that throws is rolled back, counted in `fallas_`, and the exception's text logged. After the last script it logs a blank line and `* Terminado *`. A table's statements are skipped when a table with that name is already there. The existing case `TablaViejaQueNoAdmiteLosDatosSeAnota` shows that a mismatch only comes to light when some later insert happens to hit it, as a "string right truncation". When nothing trips, the installer counts no failure and records the version, so the schema check stops asking even though the table is wrong.

I want an explicit shape check once all the scripts have run, inside the same run. Each differing column becomes one failure, logged as "Forma incorrecta: La columna T.C es X, debe ser Y". Because those lines raise `fallas_`, the version is probably withheld by the same rule that already withholds it on other failures. The old test shows that rule holds when failures exist. I will run the check in a read-only transaction, since it only reads the system tables.

The expected shape has to come from somewhere. I could keep a hand-written list of columns, but it would drift from the table script the first time someone adds a column. The alternative is to read the "sTablas" script text through `Instalador().texto`. That gives every column of every CREATE TABLE and every column an ALTER TABLE adds, and the same words the script uses become the "debe ser" side of the message. The cost is a small parser. It must leave out the CONSTRAINT, PRIMARY KEY, UNIQUE, FOREIGN and CHECK clauses, which sit among the columns but are not columns. It must also mark columns declared with a domain such as SI_NO_N rather than a built-in type.

The other side is turning the system tables' numeric description back into those same words. The field type, subtype, precision, scale and length need mapping. Type 16 with subtype 2 and scale -2 is DECIMAL(15,2), while subtype 1 is NUMERIC. An 8 with a subtype and scale is also NUMERIC, not INTEGER. Type 37 and type 14 need their length, which gives VARCHAR(31) or CHAR(8). FLOAT, DOUBLE PRECISION, TIMESTAMP, DATE and TIME map without parameters. The scale is stored negative, so it must be flipped. If any of these cases reads wrong, every installed column of that type would be reported, so each one deserves its own test.

The tests should pin three things. The first is the installer outcome. I create KVR_PERMISOS with USUARIO as CHAR(8), and KVR_TEMPORAL with CANTIDAD as INTEGER, PRECIO_UNITARIO as VARCHAR(10), and DIFERENCIA and EXISTENCIA as matching DECIMAL(15,2). The result must be `Incompleto`, exactly those three lines must appear in order, and the version must stay empty. `* Terminado *` must remain second to last, so the check belongs to the scripts' run. A later script must still have added TOTAL_PRECIO to KVR_TEMPORAL, which proves the other scripts were not abandoned. The second is the parser: a set of known columns including a domain one, no constraint keyword taken as a column, and a total of 77. The total catches both lost and invented columns. The third is the table of system type codes mapped to words.

Besides this test file, the work needs the new `config/forma_tablas` unit with `ColumnaEsperada`, `ColumnasDelScript`, `DiferenciasDeForma` and `TipoDeSistema`. It needs the `revisaForma` step wired into `correScripts`, and probably a build entry for the new source. A clean install must add no warning, and a separate acceptance case on a never-installed company can confirm that.